If the application quits while an import is compressing and saving the database, the save still runs to the end and the stored file gets overwritten with a partial import. Quitting during the save should abandon it quickly and leave the stored database file exactly as it was.

Today `import()` checks `stopping()` only once, after the reading and before the save. On a stop it ends the modification on `m_database`, keeps the read data in `m_stopped`, and emits `done()`. After that point, `saveDatabase()` calls `m_database->save()` with no way to notice a quit. A quit that arrives while "Compressing database..." is running therefore waits for the whole save, and the import then hands over and announces its result. I want the save to take a callback that is polled between chunks, so it can stop partway. That needs a matching change in the database's `save`. Ideally an abandoned save does not touch the stored file, but I still need to confirm that.

If the save returns false and `stopping()` is true, the import should take the same path as the early stop. I'll turn that path into a small lambda so both places share it. Checking `stopping()` as well as `!saved` matters because an ordinary failed save must still go through its normal handling. The test should cover a quit while reading and a quit at the compressing step. For each, it should check that the stored file bytes are unchanged, that the point count is unchanged, that no loaded signal or "Done" progress is emitted, and that the destructor finishes quickly.